The rules for turning a chance into the plain percentage a spreadsheet reads, and for getting a tiny chance of none, live only in the window code. So do the trimmed average text and the chance of none in the hover help. None of it can be unit-tested without Qt, and any other front end would have to copy it. These rules should move into the calc library as plain std::string logic, with the window side only wrapping the result. Every number shown today must stay exactly as it is, and tests should pin that output down.

Today the window file holds `tableNumber`, which formats a chance as a bare percentage. It returns "0" and "100" only for impossible and certain chances. Below 1e-6 percent it writes scientific form with two significant digits and an uppercase E. Below 0.05 percent it writes two significant digits in fixed form. Otherwise it uses `decimals` decimals, at least one, and adds more until the text parsed back is below 100. The help file also has a private `noneOf` that computes pow(1 - chance, trials), so a tiny chance of none does not get lost in 1 - (1 - tiny). `averageText` strips a trailing separator off `ResultText`. All of this is core logic that happens to be wrapped in QString.

I am moving the logic into the odds code word for word, swapping the `withSeparator` lambda for `WithSeparator` returning std::string. I also add `ChanceOfNone` next to `PercentText` and an `AverageText` beside `ResultText`. The window functions become thin `utf8(...)` calls. I am not rewriting the formatting, because identical output is the whole point. The charconv and cmath includes leave the window file. The odds source probably needs array, charconv, cmath and algorithm, so I will check its includes. The failure_message includes go from both window files, and controls.h takes its place in the one that holds `tableNumber`. I should check that `percent` is still declared somewhere the help file can reach, now that its local copy is gone.

The tests should cover each branch of TableNumber. That means 0 and 1, an ordinary 0.112 becoming "11.2", 0.000049 becoming "0.0049", 3.1e-14 becoming "3.1E-12", and 0.99969 widening to "99.97" instead of rounding to 100. They should also cover a comma separator with three decimals and the small-value branch with a comma. For ChanceOfNone: 1000 trials at one half gives exactly 2^-1000, and it returns 0 when a hit is certain and 1 when the chance is zero.